Loading a large text into the editor through SetSharedText is slower than it needs to be: every line becomes a paragraph object the moment the text arrives, even though most of a big file is never shown or touched. Loading should cost little more than finding the line ends, with paragraphs made only when something first needs them. Lines must still view the shared bytes until edited, the owner must be kept alive while they do, and nothing may read past the block. A load that fails part way should not leave the editor's paragraphs half replaced.

Right now SetSharedText clears the pool, splits the text with a local ForEachLine built on an SSE2 FindLineEnd, and allocates a TParagraph for every line through a SlotBatch. Each paragraph is either a ViewOf into the shared bytes or, for a last line with no line end after it and no NUL known to follow, a copy. The vector of all of them then goes to FStore->Reset, which groups them into blocks of BlockTarget and sums their sizes. For a big file the allocations and constructors dominate, and they run for lines nobody will look at.

The store only needs each line's size to answer positions and counts; the paragraph itself is needed only when a block is actually read. So I will have ParagraphStore::Load walk the lines once, recording per block its Sizes, its Chars total and a Lazy pointer to the block's first byte. A Materialize step then builds a block's paragraphs on demand, applying the same view-or-copy rule using the recorded text end and NulAfter. Refresh has to count lines from Sizes rather than Pars, since Pars stays empty until a block is made. The line splitter moves into a shared header so both the editor and the store use the same code; SetText's SplitLines keeps using it too.

Rather than resetting FStore in place, I will load into a fresh ParagraphStore and swap it in only once Load returns. Load can throw, for example bad_alloc while growing vectors, and a throw then leaves the current store intact. Materialize cannot be moved into this step: that would bring back the eager cost.

Edge cases: a size is stored as line length plus one for the line end, as an int32, so a line of INT32_MAX bytes or more must be refused with bad_alloc rather than overflowing. CR LF, lone CR and lone LF still split as before, and n line ends still give n + 1 lines, so an empty text has one empty paragraph. The last line can only be viewed when NulAfter holds or it is empty; otherwise the scan reading one byte past it would run off the block. Each block's Lazy pointer must be taken from the first line of that block, not from the text start.

Tests should pin down that shared lines are views into the owner's bytes, that the last line is a view exactly when NulAfter is set, that every paragraph is followed by NUL, CR or LF, that edited paragraphs become copies while the rest keep viewing, and that the owner stays alive until another text replaces it. Highlighter word matching at a paragraph end should stop there whatever separators are set, since the byte after is now a real line end.